SpoolFile::write carries its own hand-rolled write loop for the direct file-descriptor path, separate from the buffered-writer path. The two paths also count bytes differently on failure. I want one consistent rule for how the spool size grows, and the low-level retry logic kept in one place.

Right now, with a `writer_`, `write` calls `put` and adds `size` to `size_` only on success. Without one, it loops over `::write`, retries on EINTR, treats `n <= 0` as failure, and bumps `size_` after every partial write. So a direct write that fails halfway leaves `size_` counting the bytes that did land, while the writer path counts nothing. Both set `failed_` and return false. The retry-on-EINTR, short-write loop is generic, so I'd rather call the project's shared full-write helper than keep a private copy. It probably returns 0 on success, which I still need to confirm.

Once both paths reduce to one boolean, `size_ += size` happens once, only on full success, and the rule matches across paths. The cost is that after a failed direct write, `size_` no longer reflects a partially written tail. That seems acceptable because `failed_` is set anyway, but I should check whether any caller reads `size_` after a failure. I also need to confirm that the helper keeps the EINTR retry and treats a zero-byte write as an error. A test should cover an interrupted or short write that still completes with the right `size_`, and a failing descriptor where `size_` stays unchanged and `failed_` becomes true.